The game has no way to record a session and watch it again. We want every game recorded, and we want a recorded game to be playable back deterministically. That lets a reported run be seen exactly as it happened and lets the headless simulator check it. While a replay is being watched, host events such as suspend, resume and fullscreen toggles must not disturb playback. Watching a replay must also leave the player's saved progress untouched.

Right now c_MyApp's update loop starts straight away by reading the back key into virtualKeys and then carries on with input and game logic. Suspend and resume go directly to ReleaseControls, ApplySuspendPauseRule and an update-rate change. The fullscreen flip toggles fullScreen and opens the matching window. None of these steps records anything, and nothing can take over their inputs. A separate session object will own the recorder and the player and will snapshot the start state: the latches, the menu animations, the random seed and so on. So the app only needs a pointer to it, created in the constructor and deleted in the destructor, plus a few hooks.

The hooks go where state enters the app. The hook in p_OnUpdate runs first, so the session can capture or inject the frame's input before anything reads it. Suspend and resume pass through p_ReplayEvent. When that call returns false, I return 0 early. I take that to mean a replay is playing and the real host event should be ignored, because the recorded stream decides when those transitions happen. The fullscreen flip only logs the new fullScreen value and still opens the window, since window mode is presentation and does not affect the simulation. Elsewhere, p_Save bails out while replaying, and the level variant comes from a replayable game clock rather than vt_app_Millisecs().

A test should record a bot game in the simulator and verify it, expecting the same score, level and update count. I would also like to pin down one case: when a suspend and resume happen during recording, verification still matches. I should also check that the session's start-state tables cover every header index. Its static_asserts already enforce that the table sizes add up to the header counts.